Several SDK-facing classes still carry host-only hooks as public members: the per-view, per-user-area and per-render state getters, the node link-anchor and owning-list getters, and raw pixel access on the VPBuffer. Plugin code compiled against these headers can call them, and the classes no longer match the real SDK surface. The host internals should stop reaching for these as public members, so they can be hidden from plugins without breaking the document, undo, draw, scene-file, GUI and render code that relies on them. Behaviour must stay exactly the same.

Today the document code reaches straight into objects for host bookkeeping. InsertObject checks pred->GetOwningList(). SetActiveObject, SetActiveTag and SetActiveRenderData store GetLinkAnchor() weak references. ExecutePasses builds each expression Entry from t->GetLinkAnchor(). CloneNode copies _view->HostState().viewParameters into the copy and points the copy's sceneCamera at the counterpart's anchor. The same pattern runs through the draw recorder, the undo steps, the scene loader and saver, the user-area mouse helpers, the overlay benchmark and the tag-draw test. All of these are public members on classes that plugins also see, so the public API carries host plumbing.

The codebase already has a pattern for this. NodeAccess exposes Destroy and InsertInto as static entry points into node internals. I will give it OwningList and Anchor as well. I will add a matching accessor header for the non-node classes, with State overloads for BaseDraw, GeUserArea and Render plus Pixels for VPBuffer, and include it wherever those are used. I prefer this to making each member private and befriending every host function or file that touches it. That friend list would be long and brittle, and it would leak host names into SDK headers. One accessor type per area needs one friend declaration each. Code inside the classes themselves, such as BaseDraw::SetSceneCamera, keeps using _state directly and only swaps its anchor call.

Const-correctness needs care. DrawRecords, RedrawCount and SceneCameraLocked take const references and only read, while ClearDrawRecords, SetViewParameter, SendMouse and CloneNode's writes into copy->_view need mutable state. So State needs both a const and a non-const overload, each returning the state with matching constness. In the locked setters I will fetch the state into a local once and then lock its mutex. That is the same mutex as before, and it avoids repeating the lookup. The members themselves probably then get made private in their headers with friend declarations. I still need to check every remaining caller in the project, because any one I miss will stop compiling once the members are hidden.

Since nothing is meant to change in behaviour, the existing suites should pass untouched apart from the call-site rewrites. Useful checks include the following: an active object set through SetActiveObject resolves back to the same object. A cloned document's view looks through the copy's camera, not the original's. Undoing a delete puts the node back after its old predecessor when that is still in the same list. A saved scene still writes the view parameters. Ideally a compile-time check also confirms that plugin-side code can no longer name the old members.